Committing turn 0 is accepted today, but that row belongs to the workbook's owner rather than to the turn record. Both committing a turn and parsing the typed turn should refuse anything below turn 1. The parser's message should also state the accepted range so users know what to enter.

CommitTurn guards only against turn < 0, with a comment saying anything lower would write into the fixed rows above the turn rows, and its refusal message asks for a number of 0 or more. Turn 0 therefore gets through. The real boundary is that turn 1 is the first row of the record and everything above it is the owner's, so 0 is off by one. I am changing the check to turn < 1 and updating both the comment and the Japanese message to ask for 1 or more. The result is still handed to context.host.showFailure and returned without touching the workbook.

The parser path, turnToCommit, has to agree. It currently rejects only values above kHighestTurn, so it also needs a lower bound against kLowestTurn, and its message should name both limits. Keeping the CommitTurn guard is still worthwhile because it probably has other callers.

Tests should pin down that CommitTurn with 0 and with -1 fails, shows the message, and leaves the workbook unchanged, while 1 goes through. They should also check that turnToCommit("0") returns OutOfRange with the range text.